The in-memory config store tests have a separate case for misses and case-insensitive removal. That case repeats setup the neighbouring test already builds. I want these checks folded into the existing store test so the suite stays compact, while keeping the same behaviour covered.

The in-memory store checks are split across two tests. The first populates a store, checks map ordering and key merging that ignores case, and then calls removeAllValues. The second, MissEmptiesTheValueAndRemovalReportsPresence, checks that a miss yields an empty value and that removeValue returns false for an absent key. It then stores "Present" itself, removes it as "PRESENT", and checks it is gone. That store and value exist only to test removal, but the first test already holds keys in mixed case, including b=2. The other config store test files get the same kind of merge: small cases folded into neighbours, each with a comment saying what it now also checks.

I will move the miss and removal checks into the first test, ahead of the existing removeAllValues. Removal will use key "B" against the stored "b", and a read of "b" should then miss, which still covers removal that ignores case. The order matters here. The removals have to run before removeAllValues, or "b" would already be gone and the removal would prove nothing. The test should still confirm that a miss gives "<missing:>", that removing an absent key returns false, that removing a present key in another case returns true, and that getKeys is empty at the end.